Cue sheets made on Windows often fail to find their audio. Exact Audio Copy writes the sheet in Windows-1252 and names a WAV, but the rip on disk is a FLAC whose name is in UTF-8. A name like "Björk - Homogenic" therefore never matches. Such a sheet should load each track as its own part of the real file, with the right title and artist. Saving to any list form and loading again should give back the same tracks. Quirky sheets and outright garbage should also load, or fail, predictably.

Today `WithMediaExtension` checks whether the path exists. If not, it strips the extension and tries each media extension in lower and upper case. It only ever works with the bytes it is given. A sheet written in Windows-1252 gives a name whose "ö" is the single byte 0xF6. The UTF-8 file on disk has 0xC3 0xB6, so neither the exact name nor any extension swap can match. Swapping .wav for .flac already works; the encoding is what blocks it.

My fix is to build a short list of names: the path itself, plus its Windows-1252-to-UTF-8 reading when the bytes are not valid UTF-8. I try exact existence for all of them first, then the extension swap for each. The raw bytes come first, so a file that really has the legacy name still wins. I considered converting the whole sheet to UTF-8 before parsing. That would lose the ability to match a file actually stored under the old bytes. Guessing per name keeps both paths open.

There is a second, smaller inconsistency around track paths of the form "file|t=start,end". `RecordOf` checks for the marker and for existence inline before calling `ParseTrackPath`. The caption code in `PlayListFiles::Append` calls `MediaFileOf`, which parses without looking at the disk. A real file whose name happens to contain "|t=" would therefore be treated as a plain path when saved but captioned as if it were a track. I want one function, `PartPlayedBy`, that returns no part when the marker is absent or when the path exists as a file. `RecordOf` uses it, and `MediaFileOf` becomes `PlayedFileOf` built on it. The header comment should say it touches the file system and blocks. Any other callers of the old name still need a look.

Edge cases worth pinning include the following:
- CR LF endings with no final line end.
- INDEX 00 pregaps, where the part should start at INDEX 01. Track two starts at 255 s rather than at the 04:12:50 pregap.
- Frame arithmetic, where 09:20:37 gives 560.493 s.
- The last track having no end, so its length stays -1.
- Lower-case keywords, unquoted names, LF only, and a UTF-8 byte-order mark.
- Several FILE lines, where a lone track on a file becomes the plain path.
- Minutes beyond 99, as in a ten-thousand-track sheet.
- A sheet naming itself or another sheet, which should add nothing.
- A missing file, which should count as a failure while the rest loads.
- A Windows absolute path, which should fall back to the bare name beside the sheet.
- Binary junk, which should raise `EPlayListFormatError` and leave the list empty.

Saving has to round-trip through every form: own, M3U, M3U8, PLS and XSPF. The own form keeps the "|t=" paths. M3U writes the file with VLC's start-time and stop-time option lines. Plain M3U carries no captions, so captions are compared only for the other forms.

The test writes a real FLAC beside a Windows-1252 sheet. It should check paths, captions, the middle track's length of 305493 ms and artist, and that ".CUE" is recognised case-insensitively. Then it saves and reloads each form, checks that the own text holds the middle track, and checks the exact M3U text. A second test covers the quirky sheets, the self- and cross-references, the garbage case and the big sheet. It checks that the last of the 10000 tracks starts at 599940 s.